The AGW driver behaves differently from the serial TNC drivers in ways that leak into the rest of the program. It cannot answer a communications check the way the serial drivers can, so testing the link to an AGW modem program is impossible. It also reads its address, call sign and packet length straight out of the settings store rather than through the host like the other drivers do, and it keeps its own copies of progress reporting, waiting and packet-length logic. AGW should support the same communications check and share the common driver behaviour, with no change to how it connects.

Today CAGW derives straight from TncDriver and holds its own TncHost reference. It has its own progress, waitFor and Paclen implementations that parallel what CTNC2 and CKantronics each carry separately. Its waitFor is not a plain wait: it reads the socket on every tick, feeds SerialIn, and stops early on a malformed frame or a closed connection. Init opens the settings store itself, builds the section name, and reads AGWAddress, MBOCall and AGWPaclen directly. Paclen returns the one stored m_paclen for port 1 or 2 and 0 otherwise. There is no CheckComm, so the host cannot ask an AGW setup whether the modem program answers.

The serial drivers are moving onto a shared base that owns the host reference and the send, receive, waitFor, progress and message helpers, plus per-port paclen storage and the Paclen lookup. CAGW should sit on that base too. Then it reports progress the same way, and its packet length comes out of the same lookup. The alternative is to keep CAGW separate and add only a CheckComm override. That would leave a second copy of the helpers and one driver still reaching into the settings store, which is the inconsistency I'm trying to remove.

The catch is naming. The base's waitFor is a plain pump-and-clock wait, and CAGW's socket-reading variant has the same name. If I keep the old name it hides the inherited one, and the connect and unregister waits that should be plain would quietly switch to the reading version. So I rename the reading wait to awaitAnswer and use it only for the version, port and registration answers. The connect-settle wait in Init and the one-second drain in Restore become calls to the inherited waitFor, and each keeps its own m_socket->service() inside the predicate.

Settings move behind host accessors: agwAddress(), nodeCall() and agwPaclen(). I still need to check whether TncHost already has them or whether I add them, and whether they still fall back to kDefaultAddress when nothing is set. After that CAGW no longer needs the settings_store include. For paclen, AGW has one value for both radio ports, so I set m_paclen1 and m_paclen2 together. The inherited lookup should then give the same results as the removed Paclen: the value for ports 1 and 2, and 0 otherwise. The nested Line becomes TcpLine over TncLine instead of SerialLink, so the member and the line() accessor change type. I also drop the address() accessor, and any callers of it need a look.

CheckComm runs Init and then Restore no matter how Init went, and returns what Init returned. Restore only sends the 'x' unregistration and drains when the socket is still connected. After an early failure, such as a bad address or an invalid call, it should just tidy up. Whether fail already closes the socket is worth confirming, so a failed check never leaves a half-open connection.

Tests against a fake AgwConnection should pin down a few things. A check against a server that answers R, G and X returns true and leaves an 'x' frame behind with the connection closed. A non-host:port address fails without trying to connect. An invalid call fails before any registration is sent. A paclen outside 1 to 256 falls back to kDefaultPaclen on both ports, and a valid one shows up on ports 1 and 2 but not on port 3. Malformed or missing answers still fail within kAnswerWait.